The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the MetafileRefused and MetafileMalformed suites call their parameter `info`. That name probably collides with something else in this test file's scope or trips a shadowing warning. I want the lambda parameter renamed so the build stays clean, while the generated test names stay exactly the same.

Both instantiations (Structure for MetafileRefused and Records for MetafileMalformed) pass a generic lambda as the test-name generator. It takes a `const auto&` parameter called `info` and returns Name of the param's name field. The logic is fine, but the identifier `info` probably shadows or clashes with something visible at those points. That could be a helper or variable elsewhere in the file, or a name pulled in by a header, and it can cause warnings or ambiguity under stricter build flags. I'll check which one it is in the project. I'm renaming the parameter to `test` in both lambdas instead of adding a shared named generator. That keeps the fix to a one-word change per site, with no new helper.

The lambda bodies stay the same apart from the rename: each still reads `.param.name` and passes it through Name, so instantiated test names don't change. No test changes are needed. Building with the project's warning settings and checking the listed test names should confirm nothing shifted.